Opening a serial port from a parameter string works only if every caller parses the string into line parameters first and turns a parse error into a BadParameters failure itself. I want the port backend to accept the raw parameter text directly. An unreadable string should still fail as BadParameters, and the port must not be opened when that happens.

Right now the backend header offers only `openPortBackend(portName, LineParameters, failure)`. `OpenComPort` runs `parseLineParameters` on the text itself. If that fails, it builds the BadParameters error from `systemDeviceName(name)`, and only then calls the backend. I'm adding a second overload to the header that takes a `std::string_view` of the parameter text. It fills `failure` with BadParameters before touching the port, so `OpenComPort` can hand over both strings and rely on its existing `failure.kind` handling. An overload is better than changing the existing signature because callers that already hold parsed `LineParameters` keep working. The header also needs `<string_view>`.

The implementation probably parses the text and then delegates to the existing overload. On a parse failure it has to set `failure.device` the way the caller used to set it with `systemDeviceName`, because `OpenComPort` reads `failure.device` for its message. Tests should check that a malformed string returns null with kind BadParameters and the expected device, without opening the port, and that a valid string opens the port exactly as the parsed form does.